The "did you mean …?" hint for a mistyped name counts a swap of two neighbouring letters as two edits. The command-line option suggestions count it as one, so a name typed with two letters exchanged can get no hint where an option typed the same way would. Both should measure closeness the same way, with names still compared without regard to case.

Suggestions builds its hint with a local Distance helper. That helper is a one-row Levenshtein that compares letters through std::toupper, and it has no case for transpositions. The option suggestions elsewhere use EditDistance, which does count an exchange of neighbours as one edit, but it lives in an anonymous namespace and compares letters exactly. I don't want to add swap handling to Distance and keep two copies. Instead I am making EditDistance public in tavsw, declaring it in the command header, and giving it an ignoreCase parameter that defaults to false, so the existing option callers behave as before. The comparison is a small lambda used both for the substitution step and for the transposition check, so swaps are also matched case-insensitively. Then I delete Distance here and call EditDistance(n, name, true).

The limit of max(2, name.size() / 3) stays the same. This file probably needs the header that declares EditDistance, which I still have to check. The full matrix costs more memory than the single row did, but names are short. A test should show that a name with two neighbouring letters swapped now gets a hint, and that a difference in case alone still counts as no edit.